When a pupil types a new value into a settings field such as the number of addends, then opens the info panel (by clicking the picture or pressing F9) and closes it with OK, the focus ends up back in that settings field. By then the field has already been left and its leaving rule has acted: a new count draws an exercise, and a refused count such as 13 is put back to the old value. The focus should stay where that rule put it, in the sum row, so the pupil's next digit goes into the sum.

InfoPanel::OKKnopClick already decides which widget gets the focus back when the panel hides. There is an earlier case where it drops that widget and leaves back as nullptr. Otherwise it calls setFocus on back whenever back is not OKKnop and still acts. For a settings field this is wrong. Pressing OK takes the focus out of the field, so the field's leaving rule has already judged the typed value and moved the focus, probably to the first sum box. Giving the focus back to the judged field puts the pupil back into a field that is finished, and the next key press would edit the count.

I see two ways to fix it. One is to let the field's rule run again when the focus comes back, but then a value would be judged twice. The one I prefer is to extend the existing rule in OKKnopClick so that it does not restore back when back is a settings field (isField_) that is not the field still being typed in (typedIn). In that case the focus stays where the leaving rule left it, or goes where the window puts it once OK hides. I need to check how typedIn is kept up to date when the panel is opened with F9 and closed with F9. In that route the mouse never takes the focus, so the field may be left in a different way.

The test should type into MaxArtikels on a form showing 56 + 67 with two addends. It should cover a new count (3, which draws an exercise), the same count (2), a refused count (13, which falls back to 2), and the new count again with the panel opened and closed by F9. After OK the panel must be hidden and the field must hold the kept value. Typing 5 must then leave the field unchanged and put 5 into Tot[1].